When the machine has no sound device, the preview plays clips silently and gives no hint why. The user may think the clip or the program is broken. The preview should say so once per run, briefly and without a modal box, in a way that does not interrupt playback or hide the picture.

Today the preview panel only paints frames handed over from the player library's render thread, on a black background. It has no way to show text. The transport reacts to end and error events by stopping, and it probably ignores the library's silent-playback event. I want a short line of text laid over the bottom of the panel. The picture should stay visible under a semi-transparent dark strip, and the line should disappear by itself after a few seconds. A child QLabel with a translucent palette is simpler than painting the text in paintEvent, because the panel's painting depends on frames arriving. It also has to sit above the still picture the panel shows while nothing plays, so I raise it whenever it is shown. It must ignore the mouse, be placed again on resize, and be driven by a single-shot QTimer that hides it.

The header needs ShowNotice, a Notice() accessor for tests, a PlaceNotice helper, the label pointer and the timer. On the transport side, the silent event should show the notice only once per run, because repeating it for every clip would be noise. A test should check four things: the silent event leaves the clip playing and asks nothing of the library; the notice text mentions "without sound" and no modal box appears; the label's bottom sits at the panel's foot and above the picture; and a second silent event after the label is hidden shows nothing.